When a drop onto the shelf cannot be parked, for example because the file is gone by the time it is copied, nothing tells the user why. The view should show a short notice under the header that names the item and gives the reason. The notice should clear once a later drop parks everything.

Today a drop whose source vanished before the copy leaves the shelf unchanged, and the view says nothing about it. The pane seems to be gaining a notice text that holds the refusal reason; the pane tests expect strings such as "it is a pipe, socket or device, not a file." and "it holds the shelf itself." The view needs a part that shows this text under the header, named "dropNotice" so the rig can find it. It should be visible only while the text is not empty. I want it bound to the pane's notice rather than kept in the view, so the wording lives in one place.

The view test should start with no notice showing. It then ingests a missing "gone.txt" and waits until isCopying is false, since the copy runs in the background. At that point it should find the exact text "“gone.txt” was not parked: it is no longer there." Parking "here.txt" afterwards must hide the notice, and the heading must read "1 on shelf".